The device-simulator sources have drifted from a consistent layout. Some long calls run past the column limit, and others wrap unevenly. End-of-namespace comments use two spaces before the slashes, and single-statement loops sit on one line. The code should be made uniformly formatted so that reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In the test helper, the TestSimulator constructor builds a SimHost with a brace initializer that runs past the column limit on its first line. The namespace closer is written "}  // namespace simtest" with two spaces. The sibling simulator files have the same kinds of drift: trailing comments padded with two spaces, one-line for bodies, and CreateNamedPipeW calls aligned on the open parenthesis past the limit. I am reformatting in the style the formatter probably enforces. Initializers and long calls break after the open brace or the assignment, with a four-space continuation indent. Comments get one space before the slashes. Loop bodies go on their own line.

This is formatting only. The pipe name format, the InterlockedIncrement counter, the announce lambda and the Reset call keep the same text and order. The same goes for every other touched file. Since behaviour does not change, no new test is needed. The existing simulator tests should still build and pass unchanged, which confirms nothing but whitespace moved.